The element-width tests do not follow the project's naming convention. The table-driven cases in the ElementWidths tests declare their local Case structs with lower-case data members (module, ratio, expected; code, kind, width). The project names data members and parameters in PascalCase and local variables in lower case, and other test files are being brought into line the same way. Please rename these members to match so the tests read like the rest of the codebase. Test behaviour, the case tables and the checked values should stay exactly the same.

Both tests in this file are table-driven. ClassesFollowModuleAndRatioWithTiesToEven builds each case from a module, a ratio and an expected TElementWidths. It calls InitElementWidths and compares W0 through W3, and each failure message prints the module and ratio. EveryCodeDecodesToItsKindAndClass pairs a character code with a TElementKind and a width. It runs DecodeElement against widths built from module 2 and ratio 3.0. The members of both Case structs are lower case, which reads like locals and breaks the convention used for members elsewhere.

The fix is a rename only: Module, Ratio and Expected in the first struct, and Code, Kind and Width in the second. Every use has to follow. That means the InitElementWidths and DecodeElement calls, the EXPECT_EQ comparisons and the streamed diagnostics. I could also rename the loop variable c, or the locals w, width and kind. The convention keeps locals lower case, so they stay as they are. This matches the sibling changes: the Codabar tests make their Case members and lambda parameters PascalCase, and the published-rows and drawing tests turn PascalCase locals such as Row, Component and Symbol into lower case.

There are no real edge cases, because nothing observable changes. The case tables use brace initialisation, which is positional, so the initialiser lists keep working without edits. Any missed use would be a compile error rather than a silent change. The one thing to check is that a member name like Kind or Width does not clash with something pulled in by the using-directive for the stavora namespace. As members reached through c, they should not clash.

No new test is needed. The existing assertions are the check: after the rename they should compile and compare exactly the same values as before. The diagnostic output should also look the same, still printing the module and ratio, or the code as a char.